When the disk fills up while the line editor saves its history, the old history file is lost. Today the file is cut to nothing before the lines are written back, so a failed write leaves it empty or partial. The wanted behaviour is that a failed save leaves the previous history exactly as it was, and the editor still says on its output that the history file was not written. A test should cover this.

Right now SaveHistory opens the history file, makes it owner-only with fchmod, and calls ftruncate to zero before it hands an fdopen'd FILE to libedit's H_SAVE_FP. If the disk runs out partway, the truncation has already happened and the earlier lines are gone. The fix is to stop writing in place. I let libedit write into an unnamed tmpfile and read that back into a string; libedit sets the mode of the file it writes to, so giving it the real file is no good. Then I replace the history file as a whole with WriteFileAtomically. The fchmod through OpenHistory stays, still before any line reaches the file, so the link, pipe and huge-file refusals keep working as they do now. Any failure along the way (tmpfile, H_SAVE_FP, fflush, fread error, the atomic write) feeds the same ok flag, so the existing "history file ... not written" message is printed once, as m_saveFailSaid already arranges. I need to declare the helper in the header and include atomic_file.h.

In the test, I create an editor on a fresh "kept" file and remember "Hello()" so it is saved. Then, inside a cFileSizeLimit of 1 byte that stands in for a full disk, I remember "Ver()". After that, the file must still contain "Hello()", and the editor's output must name the kept path with "not written". The assertions on the refused pipe, link and huge files stay unchanged.